The HTML report caps how many elements get embedded with their rows, but it puts no limit on the total number of field rows. A file whose elements each carry many rows can still produce a huge, slow page. I want an overall row cap that can be set with `--html-max-rows`, with a sensible default tied to the node cap. Rows dropped by the cap should be counted and reported, not lost without a trace.

Today readOptions already reads `--html-hex-limit` and `--html-max-nodes` into o->report. On the writer side, maxNodes limits how many elements are embedded with rows and bytes, and hexBudget limits the total bytes. Nothing bounds the total row count, so the output can still grow without limit. I want a maxRows setting that works like the budget: once the running count of embedded rows reaches it, addField stops appending rows and instead increments a per-node rowsOmitted. flush writes that count in a new tab-separated column, and the summary reports both rows and rowsEmbedded. The header fields carry maxRows so the page can explain what was omitted. The page script probably needs a look to parse the extra column.

For the option, the default derives from maxNodes, ten times it, so that raising the node cap without touching the row cap does not leave elements rowless. The multiplication must saturate: if maxNodes exceeds ~0/10, the default becomes ~0 instead of wrapping. An explicit `--html-max-rows` overrides the default and gets the same non-number error as the node cap. Tests should cover the saturation, the override, a bad value, and per-node omitted counts when the cap hits partway through a node.